CommandExecutor always resolves names through the system's own command table. That makes it impossible to run the executor against a different or test-only set of commands. Callers, tests in particular, should be able to hand it their own table, while existing call sites keep the system table with no changes.

Today `CommandExecutor` has a no-argument constructor, and `submit` calls `find_command(name)` directly. The table is therefore baked in. A test that wants to check async versus serial dispatch, or what happens to `done`, has to use real commands and their side effects. I want the lookup to be injectable. I'll add a `std::function` from `string_view` to `const CommandEntry*` and default it to `find_command`, so the existing default construction still compiles and behaves as before. I'll mark the constructor explicit, since it now takes one argument.

`Impl` stores the lookup, and `submit` goes through `impl_->lookup`. The rule that an unknown name returns false and never calls `done` stays as it is. I'll also document that `done` runs on the thread that ran the command, because injected commands make that visible to callers. A test should use a fake table and check that an unknown name is rejected and that a known entry runs and reports back.